The seed list for the link-frame fuzz target carries more frames than it needs, with two seeds that probably reach the same handling as others. I want a shorter list that still covers each kind of input the receiver must cope with, like the trimmed command-frame seeds.

fuzzSeeds builds five frames with LinkFrame::build, all from the same mac. There is a type 1 reply whose JSON carries "host" plus an empty "intfInfo" array, a type 3 {"result":true}, and a type 5 {"result":false} followed by trailing junk. There is also an empty type 0 frame and a type 1 frame whose payload is 2020 '}' bytes. CommLink routes types 3 and 5 alike to gotResult, so the type 3 seed probably adds little that the type 5 one, with its trailing text, does not. The empty "intfInfo" array is probably noise as well, since the fuzzer can grow JSON on its own.

I will keep four seeds. The first is a type 1 reply with only "host". The others are the type 5 reply with trailing text, the empty type 0 request that should be dropped, and the 2020-byte payload. The loop and the conversion into byte vectors do not change. The fuzz build must still compile, and every seed must still build a frame.